The atom 31 benchmarks come as two near-copies, one for a single open stream and one for round-robin over all the context slots. Their loop bodies differ: the one-stream run never rewrites the record's stream field each iteration, while the round-robin run does. So the "round-robin vs one stream" ratio mixes the cost of missing the lookup cache with extra per-iteration work. The two cases should be one measurement that differs only in how many streams it cycles over. Both printed ratios should still appear after the run, and the two copies should no longer be able to drift apart.

Right now BM_Atom31OneStream calls the registered atom handler with the record's stream field left as initialised. BM_Atom31RoundRobin64 sets rec.stream to stream + 1 each iteration and advances stream with a mask of CONTEXT_SLOTS - 1. Apart from that they are the same: StartTool, the StandIn_FindHandler lookup, the same AtomRecord, DoNotOptimize and ClobberMemory. Because only one of them does the store and the mask, the ratio between them is not purely cache hit against cache miss. Keeping two bodies in sync by hand is also what lets a gap like that arise.

I'll fold them into one BM_Atom31 that takes the stream count as its benchmark argument and builds the mask from it. With an argument of 1 the mask is 0, so next stays 0 and the stream is always 1, which keeps hitting the cache. With CONTEXT_SLOTS it cycles 1 through CONTEXT_SLOTS as before. Both variants now do exactly the same work per iteration. The mask trick needs a power of two. The old code already assumed that of CONTEXT_SLOTS, and I'll note it beside the mask. I prefer a benchmark argument over a templated function or a shared helper with two wrappers, because it keeps one body and one registration line.

Registering with ArgName("streams") changes the reported names to BM_Atom31/streams:1 and BM_Atom31/streams:64, so both PrintRatio calls in main have to use those strings. The 64 is hard-coded there and will silently stop matching if CONTEXT_SLOTS changes. I still need to check what PrintRatio does with a name it never recorded. The reporter also now keeps CPU time, so the ratios hold up on a loaded machine. To check, I'll run the binary and confirm that both benchmark names appear and that both ratio lines print real numbers rather than a missing-entry result.